Bands that hold many conditional variants stacked on one rectangle, where only one of them shows, build shift relations that link every box in one stack to every box in the stack below. That costs memory and time on large templates. I want the relations kept compact for such stacks, while every object still lands exactly where the every-pair relation would place it, in all shift modes.

Today ShiftRelations sweeps the boxes, sorted by top, and gives each box its own list of boxes directly below it. PrepareShiftTree then stores each list in the component's ShiftChildren, and FShiftTrees keeps only the views each band's relations were built over. With k variants stacked on one rectangle above m stacked variants, that makes k·m links, and the same sweep is repeated for boxes that are identical. I plan to group boxes into runs. The guard box stays alone. After it, a box joins the one before it in the sorted order when it has the same rectangle and the two overlap vertically, so no other box can fall between them and something below. The sweep then runs only over each run's first box. The band's tree records the views, the runs of components (the band's own run first, empty) and the runs below each run. ShiftChildren goes away from the component. Whatever reads it now must walk the runs instead, and that still needs a look.

Zero-height boxes need care, because the vertical-overlap condition decides whether they join a run, so equal zero-height rectangles may not merge. I keep ShiftRelations as an expansion of the runs so that existing callers and tests still compare against the every-pair relation. One test should check that expansion on mixed stacks, including zero-height ones and rows beside them. Another should run a report with stacked variants in every shift mode, each growing by a different amount, and pin down where each memo lands.